The Qt and Win32 windows each keep their own copy of what a double-click on a report row does, the status captions shown while a job runs (fetching certificates, opening a certificate, surveying the key, touch the key, cancelling), how a survey's result becomes the status line, and the order of steps on shutdown. The copies already differ and will keep drifting. The status line also goes blank after a job that has nothing to report, such as opening a certificate. Both windows should share one set of decisions and wording. After a quiet job, the status line should show what it showed before the job.

Today `OnListDoubleClicked` asks `WindowLogic::HandlesDoubleClick`, then builds a caption in `StatusForDoubleClick`. That function reads the row's first cell, compares it against `model::kTipsItem` and `attestation::kBase64RowItem`, and picks one of three hand-written strings. It then queues `logic_.OnListDoubleClicked`, which returns nothing. The Win32 `MainWindow` repeats the same function with UTF-8 byte escapes in place of `QStringLiteral`. The survey job is duplicated the same way: `GetDeviceState`, then `NoKeyDiagnosis` only for `kNoKey`, then `SurveyStatusText`. So is the touch prompt constant, and so is the shutdown dance of `RequestCancel`, stopping the worker, and clearing observers. Each front end decides for itself which rows mean what. That is logic that belongs with `WindowLogic`.

I plan to have the logic answer two questions. First, what command a given row stands for (`CommandAtRow` returning a `RowCommand`, with `kNone` when the row means nothing). Second, how to run it and return its closing status (`Run(command, Now, lineBreak)`). The captions and the touch and cancel texts come from a shared `ui/job_status.h`, through `JobCaption` and constants like `kTouchText`, `kCancelledText` and `kCancellingText`. Each window then only converts to `QString` or passes the bytes through, and supplies its own line break, "\n" here and "\r\n" on Win32. I prefer this to moving just the strings into a shared header. That would still leave both windows parsing cell text to decide what a click means, and the two would drift again on the next row type. On the logic side, `StartFetch` loses its row-inspection branch. Fetching becomes `FetchFido2`, guarded by `FetchOffered`, which looks for a tips row in the list. Export of a base64 row presumably moves behind the command as well, but I still need to check where it ends up.

For surveys I want to split the two uses. The start, F5, the any-vendor toggle and after-command path all survey the current choice of key, so `QueueRefresh` calls `logic_.Refresh()`. A device event names a key, so `QueueSurvey(DeviceEventTarget)` keeps the vendor and product text. Both go through `QueueSurveyJob`, which takes the outcome as a callable and builds the text with `logic_.SurveyStatus`. That keeps the kNoKey-only diagnosis rule in one place. The optional `doneStatus` still heads the line.

Shutdown becomes `logic_.Shutdown(worker_.Busy(), callback)`. The callback does the front-end part: setting `downloadCancel_` and stopping the worker. I expect the logic to request cancellation when busy and to drop the touch, status and open-failed observers. That needs a look when I write it, so the Qt exit doesn't start leaking observer calls into a destroyed dialog.

The blank line comes from `OnJobFinished` writing `closingStatus_` whenever the job was not cancelled, even when it is empty. A certificate open, the metadata load at start, and the `SetAcceptAnyVendor` job post nothing. So I capture `statusBeforeJob_` in `OnJobStarted`, before the caption replaces the text, and fall back to it when `closingStatus_` is empty. Cancellation still wins over both. I clear both fields afterward so the next job starts clean. The touch prompt can overwrite the line mid-job, but the saved text is taken before that, so it doesn't matter. `QueueCommand` posts `Run`'s result with a queued invocation, as the survey job already does, so it arrives before the worker reports the job finished.

Tests should pin `CommandAtRow` down. A tips row in the FIDO2 and U2F lists maps to its fetch. A base64 row maps to the open command. Any other row or list gives `kNone`. They should also check that `FetchFido2` returns an empty result when no tips row is present. `SurveyStatus` should include the diagnosis only for `kNoKey` and honour the line break it is given. Finally, a test should confirm that the captions from `JobCaption` match the texts users saw before.